When an archive on a PostgreSQL server is opened in the window and the server keeps the read waiting, for example because another session holds a lock on the receptions table, pressing Escape on the progress dialog returns control to the window. The statement, though, seems to keep running on the server, still waiting on the lock. It holds a backend and may act later. Cancelling should end the statement on the server as well, so that no session for that database is left waiting once the window gives up. A test against a real server should pin this down.

Today `showWindow` runs the archive read behind the `ArchiveProgress` dialog. Escape makes it return false. What I suspect is that cancel only abandons the client-side wait. The backend running the query then stays in `pg_stat_activity` with `wait_event_type = 'Lock'` until the other session releases its lock. That needs confirming in the reading code. The window looks cancelled while the server is not.

I want cancel to send an explicit cancel request to the server for the connection running the read, using libpq's cancel facility. Just closing or dropping the connection is the tempting alternative. But a backend blocked on a lock probably does not notice a vanished client until it next talks to it, so the wait would outlive the window. A statement timeout would bound the wait, but at an arbitrary limit that has nothing to do with the user pressing Escape. The cancel has to be safe in every timing: before the statement is sent, after it has finished, or between statements of a multi-step read. In each case, a late cancel must not break the next use of the connection or report a spurious error.

Other files need the actual cancel wiring, wherever the progress dialog's cancellation reaches the PostgreSQL-backed read. SQLite archives should keep behaving as before.

The test skips unless `VORNAL_TEST_PG_URI` is set. It creates a database named with the process id and ingests one file with station "alpha". A second connection then begins a transaction and takes `ACCESS EXCLUSIVE` on `receptions`. A single-shot timer at 500 ms records whether any backend in that database is waiting on a lock, which proves the read really blocked, and then presses Escape on the dialog. The test expects `showWindow` to return false. The key check is that the lock-waiting count drops to zero within 5000 ms while the holder still keeps its lock, so only a server-side cancel can explain it. Afterwards the holder is closed and the database dropped `WITH (FORCE)`.